A worker that claims a keyword's members in small batches can lose members it already claimed but has not finished yet. Their leases expire while it is still claiming more, so another worker takes them over. A fresh claim should keep the claimer's earlier, still-pending claims on that keyword alive.

In claimMembers, the only write is the take statement. It sets claim_host, claim_pid, claim_start, claim_space and claim_beat on each newly chosen position. Members the same worker claimed in an earlier batch keep their old claim_beat. Once they age out they look abandoned, and another claimer takes them even though their owner is clearly alive and still working the keyword. Claiming is already a sign of life, so I can renew there rather than require a separate heartbeat call. Before walking pending, I run one UPDATE that sets claim_beat to now. It applies to every row of the keyword with state=0 whose claim identity fields match self_. It uses the same now as the new takes, and a failure aborts the claim.

Only pending rows (state=0) held by this exact identity are touched. Other workers' claims and finished members stay as they are.

A test should show the full sequence. After an age-out, a second claim keeps the first batch from being taken. After another age-out with no claim in between, the whole set can be taken over.